The GEDCOM reader's warnings do not cover two cases it should report. The first is a child whose family does not match the one that lists it. The second is a file that has no trailer at the end. Each should be a warning and should not stop the read. It should be capped the same way as the other kinds of warning and followed by an "and N more" summary when it repeats. The error and phrase types that warnings are built from now come from the shared core error module instead of the files one. The warnings code and its translation context need to follow that move.

Warnings::add counts each kind in m_counts. It shows only the first kShownOfOneKind of each kind, each one wrapped with located() and a "warning: %1" phrase. lines() then appends one summary per kind whose count is over the cap. It takes the text from kLeftOut, indexed by kind. The table is a plain C array of QT_TRANSLATE_NOOP strings in the order of WarningKind. kKinds is derived from the last enumerator, so the table and the enum have to grow together. I am adding ParentsDisagree and NoTrailer to the enum and moving kKinds to NoTrailer + 1. Without that, lines() would index kLeftOut past its end.

ParentsDisagree gets a proper plural-style summary. NoTrailer cannot really repeat, because a file has one end. I am giving it a nullptr entry with a comment rather than an invented sentence. That keeps the table aligned with the enum, and every index below kKinds still exists. The catch is that lines() would pass a null source to core::Phrase if NoTrailer were ever added more than kShownOfOneKind times. The callers need a look to confirm they add it at most once per file. Unless kShownOfOneKind is zero, one add never reaches the summary.

The other part is mechanical. files::Phrase and files::Error become core::Phrase and core::Error. The QT_TRANSLATE_NOOP context changes from "files::Error" to "core::Error" so the strings land in the context the shared error type translates with. The translation files probably need regenerating. Tests should check that each kind, the new two included, stops at kShownOfOneKind shown warnings. They should check that the ParentsDisagree overflow line gives the correct leftover count. They should also check that a single NoTrailer warning yields no summary line.